Every token that uses the fixed text of its type still goes through a full string-dictionary lookup each time it is built. That hashes and compares the same few punctuator and keyword strings over and over. Since most tokens have a fixed text, this costs scanning throughput for nothing. Token construction should resolve these fixed texts more cheaply. Interning results and the token text values must stay exactly as they are.

Right now Token::choose_text picks static_text(type_) when no text is given or when has_static_text(type_) holds, and otherwise picks the caller's text. Either way the choice goes to StrHashTable::insert, which hashes and looks up the string every time. For fixed texts the answer for a given type number never changes, and dictionary entries are never removed. So I can look each one up once and keep the StrHashEntry pointer per type. I'll keep a table indexed by type - TOK_WARNING that covers TOK_WARNING through TOK_MACRO_HASH_HASH. Any type outside that range falls back to a direct insert of static_text, so odd type numbers still behave as they do today. Caller-supplied texts still go straight to insert.

Tokens may be built from several threads, so each slot is a std::atomic pointer, loaded with acquire and stored with release. A race between threads is harmless. Two threads might both insert the same text, but the table interns it, so they should get the same entry and both store it. I still need to check that StrHashTable::insert really returns the same entry for equal text. The slots start at null because the array has static storage. A test should pin down that a token with a fixed-text type, built twice and also built with an explicit text, ends up with the same text entry it gets today. It should also cover a type outside the table range.